In the options dialog, a number typed into a spin box that its spin control cannot take (not a whole number, or out of range) is silently dropped when OK is pressed, and the dialog closes anyway. OK should instead keep the dialog open, say which range is allowed, and put the user back on that box.

The red "above memory ceiling" warnings should also read a box's number the way its spin control does, so that a grouped number such as one with thousands separators is accepted.

Today OK is a plain button with mrOk, so Button::Click closes the dialog after BitBtn1Click whatever the boxes hold. UpDown::Position silently ignores buddy text it cannot take. The change handlers parse with StrToInt, which probably rejects the thousands separators that WriteBuddy inserts. ParseSpinText already decides what the control accepts. I'll put a range check on UpDown (CanTake) and a public TextFor split out of WriteBuddy, so the error box can show the minimum and maximum grouped the same way the box shows them. SpinTextToInt wraps ParseSpinText and raises ToolkitError with the text, so the handlers can use it in place of StrToInt.

Clamping silently on OK would hide the mistake, so I won't do that. OK becomes mrNone, and the handler sets mrOk itself after the save. A box's nested loop can end the program, so I check App().Terminated() before FocusControl and before SetModalResult.

Button::Click has the same risk, so it should read modalResult_ before the dispatch and skip SetModalResult if the program has ended. TextFor widens the value before negating it, so the minimum int is handled.

Tests should pin these down:
- Text that is out of range or not a number keeps the dialog open, and focus goes to the first bad box in Tab order.
- Grouped text is accepted.
- The error message contains the grouped bounds.
- SpinTextToInt raises with the exact message.